The `list` and `domains` commands print their tables and exit with a plain "done" code. They ignore whatever the cache reading ran into, such as skipped entries, a damaged index or a stop the user asked for, while `delete` is moving to a common way of ending a session. The `list` table also shows only the numeric MIME index for each item, which means nothing to a reader. The table commands should end the same way `delete` does, so that problems in the reading reach stderr and the exit code. The `list` table should also show the readable MIME type next to the index.

Right now `RunTableCommand` builds a `CacheSession` from the options alone, loads it, and passes `session.Explorer()` to a writer. Then it returns `kExitDone` unconditionally. `WriteItems` takes an `ItemRefs` list, so `RunListCommand` wraps it in a lambda that pulls `ChosenItems()` from the explorer. The item rows carry `item->MimeIndex` and nothing that turns the index into a name. The reading now produces a report with outcomes like Stopped, Refused and Unopened, plus skip counts. Since the table commands never pass through the session's finishing step, none of that reaches the user or the exit status.

I'll make the session know which command it serves, `CacheSession session(options, name)`, the way `delete` now passes "delete". The table path will return `session.Finish(kExitDone, err)` and let the session decide the final code and write any notes to `err`. The writers will take the `CacheSession&` rather than the explorer, because `WriteItems` needs `session.Context().mimeTable` to call `MimeTypeName(item->MimeIndex)`. With that signature `WriteItems` can be handed straight to `RunTableCommand`, and the lambda goes away. `WriteDomains` just pulls the explorer from the session and keeps its logic. The alternative is to thread the MIME table through as an extra writer argument. That would make the two writers' signatures diverge for one caller's sake, so passing the session is simpler.

The new "type" column sits between "mime" and "date", so anything that parses the columns by position, including the existing list tests, will shift. Tests should check the header order and that a known content type shows its name beside its index. They should also check that a stopped or refused reading changes the exit code of `list` and `domains` through `Finish`, as it does for `delete`. The declared type of the `write` parameter of `RunTableCommand` probably needs updating to take `CacheSession&`.